When a number line of the method file holds something that is not a number, such as "abc" or "12,5", the value quietly becomes 0. The assay then runs on a wrong calibration and nothing says so. I want such lines still to read as 0, so runs go on as today, but the assay log should name the offending line numbers, the method file, and the first bad text. A blank line is fine and should not be reported. The notice should appear once, not at every reload of the same calibration.

Today `updateCalibFromFile` reads every line of the method file into a list. It then walks line numbers 2 to `kMethodLines` and hands each one to `storeLine`. Lines 2 to 13 are labels. Every other line goes through `toFloat`, or `toInt` for the last few, and both return 0 whenever the trimmed text does not parse. The only check is that the file has not ended before one of the `kCheckedLines`. A line past the end of the file, if it is not one of those, arrives as an empty `QString` and also becomes 0. So a typo or a decimal comma in a window bound, divisor or limit is indistinguishable from a deliberate 0, and the caller never learns of it.

I don't want to turn this into a failure through `error` and a -1 return. That would stop assays that run today on files with a stray bad line, and the request is to report, not refuse. The conversion helpers therefore keep their result and gain an out flag. `readFloat` and `readInt` set it when the parse succeeded or when the trimmed line is empty. Counting empty lines as read matters. Missing trailing lines are fed in as empty strings, and a whitespace-only line holds nothing to misread, so neither should be reported. `storeLine` becomes a bool that is true by default. Label lines never touch the flag, so they can never be flagged.

The reader needs to remember what went wrong so it can be reported later: the file name, the list of line numbers, and the trimmed text of the first bad line. All three are reset at the start of each parse, so a reread of a fixed file reports nothing. One caveat: if the corruption check returns -1 partway through, the list holds only what was collected up to that point. A new const `unreadableLinesText` turns the stored state into a log-ready message. It returns an empty string when all is well, uses a singular sentence for one line, and uses a plural sentence for several. The plural form lists every number and attributes the quoted text to the first one. Both say the values read as 0, so the reader knows what the run actually used.

In the worker, `initAssay` is the place to emit it, right after `loadCalibration`. The calibration is probably loaded more than once per session. Repeating the same warning each time would bury it, so the worker keeps the last text it told. It logs only when the new text is non-empty and differs from that one, then stores the new text either way. A clean load resets the memory, so a file that is later broken again gets reported afresh. I keep the message in the calculation class with `tr`, next to the data it describes, rather than building it in the worker from raw line numbers. The header comments on `updateCalibFromFile` and the new method need to describe this. The header also needs `QList` for the line list.

Some edges to keep in mind. "12,5" fails `toFloat` and will be reported, which is exactly the case users hit. Leading and trailing spaces are trimmed before parsing, so they don't cause false reports. An integer line holding "3.0" fails `toInt` and is reported too.

Tests should cover these cases. A method file with text on one number line loads with return 0, the field is 0, and the message names that line, the file and the text. Several bad lines produce the plural message with the first text and first number. Blank lines and missing unchecked trailing lines produce an empty message. A clean reread after a bad one clears it. The worker logs the text once across two loads of the same file.